When a document is converted to a Word 97 .doc, some content is lost to the format's own limits. A table wider than Word 97 allows loses its extra columns, and a numbered list that starts counting again no longer keeps its numbers. The report names these losses but nothing prevents them. What is wanted is for the converter, by default, to reshape the loaded copy before it is stored so the .doc keeps that content. The source file must never be touched. Each reshaping should be named in the report, and users need a way to turn it off and store the document as loaded.

Today the command-line parser knows modes like --verify (content or none) and --on-loss (keep or fail). Each is parsed by a small helper that throws a UsageError naming the accepted words. The resulting choice is stored in Options. Nothing lets a user say whether the document should be adapted to the .doc format's limits before storing. The conversion path loads the source hidden, optionally summarises it, and stores a copy. Whatever Word 97 cannot hold is simply lost and shows up in the record's "lost" list.

The reshaping itself lives in the office session. It splits over-wide tables and gives restarted lists their own list style. The counts come back as ReshapeCounts, and ReshapedTexts turns them into report sentences. My part here is the user-facing switch: a --reshape MODE option that follows the same pattern as --verify and --on-loss. I use "auto" and "none" rather than a bare boolean flag. That keeps it symmetric with the other mode options and leaves room for more modes later. Options.reshape defaults to true, so this only overrides it when the flag is set. An unknown word throws a UsageError that lists auto and none, matching the wording of the other parsers.

The help text has to explain the behaviour precisely. It applies only before a .doc is stored, it changes the loaded copy and never the source, and each reshaping is named in the report. The column limit should not be hard-coded in the prose. UsageText already fills numbered placeholders from OfficeLimits, so I include ReshapeCounts.h and pass kWordTableColumns as the eighth argument. I need to check that %8 really is the next free placeholder in the existing string and that the arg chain takes eight strings. Otherwise the number lands in the wrong spot.

Elsewhere, the option has to reach the conversion. Probably it controls whether a ReshapeCounts pointer is passed to convertHidden, and only for Word 97 output. The record gets a "reshaped" array that is always present and empty when nothing changed, and the report writer emits it. I'll look at where the converter chooses the output filter, so that reshaping is not requested for other targets.

Tests should pin down several things. First, on real documents with a wide table or a restarted list, the record's "reshaped" texts match what was reshaped and "lost" shrinks accordingly. Second, the source bytes are identical after conversion. Third, with --reshape none, "reshaped" is empty and the losses reappear. Fourth, catdoc still reads the expected text from the .doc. On the parsing side, a test should check that "auto" and "none" are accepted, that an unknown word gives the usage error, and that leaving the flag out keeps the default on.